The encoding guess for short samples, such as a vCard's names, misreads files whose names come from many languages. Today every word whose letters belong to no single language's alphabet counts against the candidate that reads it that way, even when no candidate reads that word as one alphabet. A list mixing Icelandic, Croatian and Greek names can therefore sink the right encoding. Separately, a short sample of a few East Asian names that the letter test took for Latin letters is never offered its East Asian reading.

What is wanted: the mixed-alphabet penalty should apply only where some candidate reads the words cleanly. When the words are judged, a reading should replace the detector's answer only if it makes every word a word, with the East Asian reading tried first. A list that no reading fully explains should keep the detector's answer.

Today `SampleWords` adds `AlphabetScore` straight into `mScores` for every candidate on every word. `AlphabetScore` intersects the language bitmasks of the word's letters and returns `kMixedAlphabets` times the count of high bytes when the intersection is empty. `ScoreOfWords` also recomputes the same alphabet penalty line by line. This means a word no candidate can read as one alphabet still costs each candidate in proportion to its high bytes. Those costs differ between candidates only by which table happens to map some bytes to non-letters, so they add noise rather than evidence. In a list of names from several countries that noise can outweigh the real per-letter scores.

My plan is to split `AlphabetScore` into two pieces. `IsOneAlphabet` returns a boolean, and `HighBytesOf` counts bytes at or above 0x80. In `SampleWords` I record, per candidate, whether the word is one alphabet. Only if at least one candidate says yes do the others get charged, into a separate `mMixed` array, with a count of such words in `mMixedWords`. Keeping this apart from `mScores` lets me decide later whether the penalty applies at all. That decision lives in `ScoreOf`. The penalty counts among a given set of candidates only if one of them has zero mixed words, meaning it reads every weighed word as one language's names. If even the best candidate stumbles on some word, the list is multilingual and the alphabets say nothing. I make this depend on the candidate span because `LikeliestOf` is called with different subsets. Folding it into `mScores` up front would lose that.

`LikeliestOf` switches to `ScoreOf`. `LooksLikeLetters` keeps reading `mScores` alone, because its threshold of twice `mWeighed` is about letters, not alphabets; a comment should say so. The latin-named comparison in `ReadingOfSample` likewise keeps comparing against `mScores`, since `ScoreOfWords` there no longer includes the alphabet term. Dropping that line-splitting loop from `ScoreOfWords` keeps both sides of the comparison measured the same way. It also removes its `LanguagesOfBytes` call.

`JudgedOnWords` currently picks whichever alternative has strictly fewer unread words. That is how a mixed list drifts to some arbitrary table that happens to read one more name. I am changing it to accept only an alternative that reads every word (`WordsNotRead` equal to 0), and otherwise to keep the detector's reading. I am also putting `SeveralBytesReading()` at the front of the alternatives, so a few CJK names the letter test mistook for Latin get their East Asian reading. That call is non-const, so `JudgedOnWords` loses its const in the header. I still need to check that `SeveralBytesReading` has no side effects that matter this late in `Conclude`.

The edge cases are as follows. A sample with no high-byte words leaves `mMixedWords` all zero, so `oneLanguage` holds but `mMixed` is zero. That leaves the scores unchanged. A word that every candidate reads as one alphabet charges nothing. Ties in `LikeliestOf` still go through `readsOtherwise` and `inNamed` as before.

Tests should cover several samples. Icelandic "Þórður" names should still beat ISO-8859-2. Latin names after curly quotes should not be read as Greek. A vCard mixing Icelandic, Croatian and Greek names should keep the detector's answer instead of an arbitrary table. A short Shift-JIS or GBK name list should come out in its East Asian encoding. The vCard reader's new doubtful-card handling across mixed files should also be exercised.